The search window's playback OSD paint reads the device layout (the cell count and the cells) straight from the shared API object. It also reads the per-channel OSD items and the POS text-in overlays while other threads are changing them. The layout thread can replace the cells in the middle of a paint, and the apply, layout and POS threads rewrite titles, play text and overlay areas at the same time. As a result the paint can use torn data. It should paint from one consistent snapshot of the layout and from stable OSD and overlay state, as the main window already does.

Today paintPlayOsd takes `first` from g_api.m_vidwnd[0` and bounds the cell count from g_api.m_numvid. Then, for each channel, it scans m_vidwnd to find the cell that holds the title. None of this is locked. layoutInfo and readCells rewrite m_vidwnd on the layout and setup threads, so a paint can mix an old count with new cells, or an old first cell with a new rest. The loop over g_api.m_cell also dereferences OsdItem pointers and their fields while layoutInfo and showOsd change visibility and placement under m_osdMutex. The text-in loop reads m_txtin and m_txtinImg, which the POS callback, the tick and the layout thread write.

The facade now has layoutCells, which copies the cells under m_cellsMutex. I take one copy at the top and use it for both `first` and the title lookup, so the whole paint agrees on one layout. I don't hold m_cellsMutex across the paint, because the header says that lock is taken alone. Copying the cells first and only then locking m_osdMutex keeps the two locks from nesting. I hold m_osdMutex only for the cell loop and unlock it before taking m_posMutex for the text-in loop. That way those two are never held together either, which matches the main window's paintEvent.

A test should check that a first cell with w or h of zero still returns early. It should also check that a title only matches a cell whose channel equals the item's channel and whose rect contains the title's position. Ideally it would hammer layoutInfo from another thread while repainting, and confirm that there are no crashes and no title placed in a stale rect.